Tests and simulator code find the source tree and the Velmora app binary through compile-time macros, TRAILKEEP_SOURCE_DIR and VELMORA_APP_EXECUTABLE. Each file that uses them depends on build-system defines. The paths should come from one shared place, so these locations are resolved consistently across the crash test and the other users.

Right now the crash-recovery test loops over seeds and, for each CrashTrial, sets options.executable to the VELMORA_APP_EXECUTABLE macro. It builds options.bundle by joining TRAILKEEP_SOURCE_DIR with "/tests/VelmoraApp/crash/crash_drive.jsbundle". One or both of the same two macros appear in the app-process tests, the clock tests, the AppDelegate and bridge tests, and Scenario::scenarioDirectory. Each of those translation units needs the defines passed by the build. Any path change has to be made in every file.

My plan is to call platform::sourceTreeDirectory() from Platform/Foundation/SourceTree.hpp and velmora::testing::appExecutable() from tests/VelmoraApp/AppExecutable.hpp everywhere instead. I will touch each caller rather than wrapping the macros locally per file. Both functions return something that std::string and execv accept, so the call sites stay nearly unchanged. The relative bundle paths stay the same. Scenario's TRAILKEEP_SCENARIO_DIR override still takes priority. The build files probably need updating so that the macros are defined only where the new helpers are compiled, and that still needs a look. The existing crash test should keep passing and finding the bundle with no further assertions.